Real arguments to ln, asin, sqrt-like functions, ^ and xroot always take the slow general path. They cannot use the quick in-place path for plain reals because outside their real domain they answer with a complex number instead of an error. I want these commands to use the fast path wherever the real function has a real answer. Every such command, fast or not, must answer exactly as the general path does: the same value, the same complex continuation, the same error. No floating-point error flag may be left behind, in plans as well as at the command line.

In-place application of a real number function happens in ApplyInPlace. It polls for abort first, and any throw or raised flag ends in FailInPlace, which reports the command's error. That is right for functions whose failure is the command's failure. It is wrong for ln, asin, ^ or xroot, whose callback continues into complex numbers. So those commands are registered without a number function. I plan to add a `continued` mark on Overload, carried into the command as realContinued_. When it is set, a failed function clears the floating-point status and returns false, so the general path runs from a clean start, computes the complex answer or the error itself, and takes the abort poll there. On success the poll is taken afterwards, so the abort is polled only once either way. DefRealOrComplex and ContinuingPair register the functions, with PowerValue and RootValue as the real forms of ^ and xroot.

The plan runner has the same gap. Its declined case returned false and left the flags raised. That was harmless while every decline led to a failing command. Now the general path of xroot computes 1.0 / b through Checked before anything else, and a leftover flag from the failed pow would make it fail wrongly. So the decline there has to clear the flags too, and this must hold at any stack depth. That includes depths where the arguments straddle two blocks of the stack and the in-place path cannot run at all.

The test should go through every command that exposes RealFunction or RealPairFunction. It should use reals inside and outside the domain: negatives, signed zero, tiny and huge values, and every pair of them for two-argument functions. For each case it compares the quick run, probably through RunCommand, with DispatchCommand on the full stack text or error number, and checks that no divide-by-zero, invalid, overflow or underflow flag is left. A lower bound on the number of functions checked guards against the test silently covering nothing. Plan tests should add the continuing functions to random programs and check the xroot case at each depth.